Reading a quoted string in the JSON tokenizer is slow on long string values, because each character is handled and appended on its own. Parsing large documents should get faster, with exactly the same string results, the same errors, and the same position for the following tokens.

Today JSONTokener::ReadQuoted calls ReadChar for every character and grows the result one QChar at a time. It checks each one for a line end, which throws "Unterminated string", for the closing quote, and for a backslash escape. Most characters in real strings are none of these, so the per-character overhead dominates. I want to find the run of plain characters from the current position, append that run to text in one call, and move FPos past it. The existing ReadChar logic then handles the character that stopped the scan, so escapes, errors and the end of input keep their current behaviour. This matches the run-copying approach I am taking in EscapeText and UnescapeText.

The tricky part is indexing. Since start = FPos - 1 is the index of the next character, I have to set FPos = i + 1 so that the next ReadChar reads index i. The scan is bounded by FSource.size(). At the end of input it stops and leaves that case to ReadChar, whose end-of-input behaviour I should still check. Tests should cover long strings without escapes, escapes at the start, the end and back to back, the other quote character inside a string, a line break inside a string, a string cut off at the end of input, and correct tokenizing right after the closing quote.